The baseline program's optional icon step still goes through the old `ui/config_dialog.h` helper. The other start-up and benchmark programs now take the main icon from the framework's resource table. The baseline should set its window icon the same way, so that its timings stay comparable and it still builds once the old helper is gone.

Today, when ZAL_BASELINE_APP_ICON is defined, this baseline includes `ui/config_dialog.h` and calls `zal::LoadAppIcon()` for `QApplication::setWindowIcon`. The other programs now load the icon with `AfxLoadIcon(IDR_MAINFRAME)`, the icon benchmark including `dialogs/resource.h` and `framework/wnd.h` for it. Its handle is a `const QIcon*`, which they dereference for Qt. The `ui/` header is leaving, so this program has to follow.

The catch is that loading by id only works after the icon has been registered. In the real app, `CConfigApp`'s constructor calls `AfxAddIconResource(MainIcon())`, and the benchmark probably gets that through linking `app/config_app.h`. This baseline has no app object, so it has to register `MainIcon()` itself before loading. I also include `<QIcon>` for the cast. The framework's own start-up checks `IsNull()` first, but here the icon was just registered, so I dereference directly, as the benchmark does. A check worth making is that the baseline builds both with and without the macro and shows the same icon as before.